The test for texts too long for the buffer never puts a reported character, such as a tab, on the last byte that still fits. An off-by-one at that boundary could turn the tab into a "Text too long" error, or lose its warning, and no test would notice. I want that boundary covered: the text still fits, exactly one warning and no error are reported, and the section goes on to all three texts.

Each case in TextTooLongForTheBuffer builds text 0 from text_of_size(room - 1) followed by tail0. The cases count errors and warnings for what comes after that filler, and they run at two vocabulary sizes, 8 and 2211 words. The tab case today is "q\tq\n", where the text already overflows, so its one warning always comes with an error. No case gives a warning without an error. To place the tab itself on the last byte that fits, text 0 needs one byte less of filler. I will add a per-case short_by member that is subtracted from the first filler only. It gets a default of 0, so the existing aggregate initialisers stay valid and unchanged. The new case is "\t\n" with short_by 1, expecting 0 errors and 1 warning.

That case breaks an assumption in the loop. The ok() check is tied to errors alone, and this would be the first case with a warning but no error. The expectation should become errors plus warnings equal to zero, because a reported warning probably makes the run not ok. The first error-free case with a warning is where that gets pinned. Since the new case is uncompressed and has no errors, it also reaches the database checks after the continue. Those will check text 0 with the tab in its last byte, and whether they hold for that byte still needs a look. The check that three texts are processed also applies to it.